A derived store can set its store and drop time-outs (m_storeTimeout, m_dropTimeout) to milliseconds::max() to mean "no limit", or to any duration longer than a clock can hold. For an asynchronous cache such a time-out is not handled as "no limit": the deadline is built by adding it to steady_clock::now(), and that sum can overflow. Stores and drops with no time limit, or a very long one, should run to their end and report "done" with no problem, whether the cache is asynchronous or deferred.

When the cache is not deferred and the time-out is positive, RunFunction hands the operation to RunTimed. RunTimed schedules a timer on the DeadlineTimer at steady_clock::now() + timeout. With milliseconds::max(), or a span such as a thousand years, that sum probably overflows steady_clock's time_point. The deadline can then wrap into the past, and the timer could claim the operation as timed out before the function gets to finish. Anything else in this path that relies on that deadline needs a look too.

I handle two cases. First, milliseconds::max() is the sentinel a derived store uses for "no limit", and Run already takes it that way. So RunFunction should skip RunTimed for it and fall through to Run, which runs the function to its end on this thread. Second, a finite but huge time-out still goes through RunTimed. There I clamp the span to within a century before adding it to now(), using a small helper in a new header. A century is far longer than any real store runs, and it can never overflow. Clamping max() the same way would also work, but routing it to Run fits the documented meaning better and keeps it off the timer entirely. The comment on RunFunction should list the new case.

The test should build a scripted store whose store and drop functions each sleep briefly. It should run every combination of asynchronous or deferred with max() or a millennium. For each run, TryStore and TryDrop must return true, and there must be exactly one ec-store event and one ec-drop event, each with outcome "done" and no problem field.